The self-extracting tests build their test executable in more than one place, and each place repeats the same block. It fills in a job with the extractor stub path, source, destination, title and sometimes a stored name. It then turns a password string into bytes with a reinterpret_cast and calls makeSelfExtracting with the cheap Argon2 settings. The duplication makes the tests harder to read and easy to let drift apart. Building a self-extracting file in these tests should take one short call that states only what differs between cases. The tests must behave exactly as they do now.

In this file, two fixtures each build an SfxJob by hand. One is the fixture that wraps report.pdf with the title "Cryptelle" and the password "open sesame". The other builds hostile.exe from arbitrary stored names and titles. Both set stubPath from ZQVSFX_PATH, set source and destination through q(), and convert the password to zqvcrypto::Bytes with a reinterpret_cast over the string's data. Both pass kCheap. The only real differences are the source, the destination, the title, the password, and whether a stored name is given.

I'll add a small helper in the anonymous namespace next to kCheap. It takes the source path, the exe path, the title, the password, and an optional storedName that defaults to an empty QString. It returns the CryptoError from makeSelfExtracting. For the byte conversion I'll use streamtest::bytesOf, the helper the fuzz seed writer now relies on in place of its own cast, so the tests share one way of doing it. Returning the error rather than asserting inside the helper is deliberate. The first caller uses ASSERT_EQ inside SetUp-like code, and the hostile-name caller uses EXPECT_EQ. Each caller keeps its own choice, and gtest's ASSERT macros can't sit in a value-returning helper anyway.

The default storedName has to mean what an unset job.storedName meant before. Today the report.pdf path simply never assigns storedName, so the field is left at its default-constructed value. An empty QString default passed straight through gives the same state, and the stored name still falls back to the source's own. In the hostile case the stored name and title still go through QString::fromUtf8, and now that happens at the call site. The local password "pw" stays because writeAskpass needs it too.

No new test is needed. The existing ones pin the behaviour: the report.pdf extraction with "open sesame", and the hostile stored-name and title cases. They should pass unchanged, which shows the helper builds the same job. The file must be able to see streamtest::bytesOf, so I'll check that the needed header is already included here.